The source and test files are formatted inconsistently. Braced initialisers appear sometimes as `QStringList{…}` and sometimes with a space before the brace. Trailing comments sit one space after the code in some places and three in others, as in `} // namespace`. Some assertions run well past the usual line width, and continuation lines are aligned in two different ways. Reviewing changes means wading through this noise. I want the code brought to one consistent layout, so that future changes show only what they mean. Nothing the program or the tests do should change.

The tests in this file already lean one way in most places, but not everywhere. Trailing comments such as the ones after `click();` or `type("edt2", "$190");` are set three spaces after the code, yet the namespace closes with `} // namespace` and a single space. Braced lists are written `QStringList{Done}` and `QStringList{"…"}` with no space before the brace. Several assertions, like the one that expects the two errors for "150.5" or the "Cannot open file" check, sit on a single line far wider than the rest. Where an expression wraps, the next line is sometimes aligned under the opening parenthesis and sometimes not. None of this affects behaviour. It is simply hand layout drifting, because nothing enforces one layout.

Fixing only this file by hand would drift again. So I want one set of formatting rules applied mechanically across the tree. The other test files and the code-import source have the same inconsistencies: `{}` against `{ }` for empty class bodies, `std::pair{…}` against `std::pair {…}`, long `throw FileError(…)` lines, and `} // namespace` in the source too. They have to get the same treatment in the same step. Otherwise the tree ends up with two styles instead of many.

I choose the rules to match what most of the code already does, not what a default preset would impose. Three spaces before a trailing comment is already the common habit here, so it becomes the rule everywhere. I use a space before a braced initialiser list. I use a fixed four-space continuation indent rather than aligning under the opening parenthesis. Aligning under the parenthesis is the other style the code suggests, but with calls like `EXPECT_EQ(dialogs.errors(), (QStringList{…}))` it pushes wrapped lines far to the right and still overflows. A fixed indent wraps predictably. As a side effect, the hand-aligned trailing comments in the UTF-8 cut-case table lose their extra padding, and I accept that.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the Chinese messages the tests compare against, the escaped byte sequences, and especially the `QByteArray("\xFF\xFE<\0p", 5)` style literals, whose explicit lengths depend on embedded nulls. The formatter may break lines between arguments but must not split or join literals. The extra parentheses around `QStringList{…}` inside `EXPECT_EQ` have to stay, because the commas inside them would otherwise be read as macro arguments. The `<< height.toStdString()` streamed onto a wrapped `EXPECT_EQ` must stay attached to that assertion. Lines holding wide Chinese text may still look longer than the limit on screen, since the width is probably counted in characters or bytes rather than display columns. I leave those as the tool puts them rather than hand-tweaking them.

Beyond the files I know about, I still need to check whether anything else in the project, such as other sources, headers or the build files' embedded code, has the same patterns. Running the formatter over everything at once is the way to catch them. I also need to make sure the translation strings passed to `QCoreApplication::translate` are unchanged, since wrapping them across lines must not alter the source text that translators key on.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same expected messages. Running the formatter a second time should then produce no further edits. That idempotence is the real check that the rules are settled and that later changes will not carry formatting noise.